Sending an event mail currently holds up everything started after it. While one mail waits for a slow or silent server, anything else the loop runs, such as a second mail to a working server, runs nested inside that wait, so the first call cannot return until the inner work is done. One unreachable mail server should delay only its own mail. Mail, sound, shutdown and serial actions should wait on their own, so other events, checks and a second mail keep moving. A failed action should still reach the errors log without stopping the rest of its event.

Right now `SendEventMail` is an ordinary blocking call. It waits for the server by serving the event loop from inside itself. The mail tests rely on that: `TwoDialoguesCanRunAtOnce` posts the second mail with `loop_->Post` and calls the first one directly. The second mail then runs inside the first one's wait. `AFailedMailReachesTheErrorsLogAndTheEventGoesOn` posts `RunEvent` and pumps. `TIPEvent::Execute` already hints at the trouble. It copies its settings into a local `TIPEvent` and watches a weak pointer, because the operator can replace the event list while a mail waits in the loop.

The cause is that waiting by re-entering the loop nests the waits. Whatever runs during the first mail's wait sits on top of it on the stack, and the outer call cannot finish before the inner one. A silent server therefore delays unrelated work. I want each waiting action to be its own suspendable piece of work, so nothing nests. The project already has `Task<void>` and `TaskGroup` for this, so `SendEventMail`, `RunSerialScript` and the waiting actions on `EventActions` (`DoMail`, `DoShutdown`, `DoSound`, `DoSerial`) should return `Task<void>`. More nested pumping would keep the problem. Threads would bring locking into code that assumes one loop.

The coroutine versions take their arguments by value. A reference to a `TIPEvent` or a string could dangle once the coroutine suspends and the caller's frame is gone. `DoPopup`, `DoExe`, `DoNetSend` and `DoPrint` don't wait, so they stay synchronous. The event form wraps those in a small task so its `RunTest` can treat every action the same way. `RunTest` should also ignore a new test while one is still running, since the dialog now stays live during a mail test. `TIpEventList::RunEvent` starts the task returned by `Execute` in a group it owns, labelled with the old last-activity text. That group lets callers ask how many runs are under way. `ReportActionFailure` keeps the rule that a failing action goes to the errors log with its cause, and the next action runs. The serial tests only need `RunToCompletion` around `RunSerialScript`.

In this test file the `Send` helper wraps the mail in `RunToCompletion`, so the existing single-mail tests keep their meaning, including the exceptions `Failure` catches. The test double `MailOnlyActions` moves to the new signatures. Its `DoMail` records "mail " and then awaits `SendEventMail`, so a refused sender still throws through the task.

`TwoDialoguesCanRunAtOnce` should pin down the actual promise. I start both mails in a `TaskGroup`. I wait until the second reports success and check that the first has not finished yet, with a message saying the silent server holds only its own mail. I also check that the server received "Subject: second". Only then do I wait for the first mail. Its completion callback rethrows the stored `exception_ptr`, and I expect the text to be `kMailTimedOut`. The first mail's wait gets a longer limit than the second's, because it has to run into the mail timeout.

The failed-mail test calls `RunEvent` directly and waits for `RunsUnderWay()` to reach zero instead of pumping once. It still expects the order "popup mail sound ", the errors log to hold exactly "553 sender refused", and the mail's notified flag to stay set. Together these show that a failed awaited action neither stops the later ones nor loses its error. One edge case needs a look: the event list can be replaced while a run is suspended. I should probably confirm that `Execute` still works on its own copy of the settings in the new form.